When files are listed across several folders, each entry carries a full copy of its folder's path. Callers cannot easily tell which of the given folders a file came from, such as the player's own maps versus shipped ones, without comparing paths. Each entry should instead say which of the listed folders held it.

Today `FoundFile` stores a `std::filesystem::path` for its folder. `listFilesAcross` fills it from each folder in turn while it merges the name-ordered lists, and an earlier folder wins a clash. That repeats the path in every entry. It also means that finding out whether a file came from, say, the first folder takes a path comparison, which is fragile for equal paths written differently. I am storing the folder's position in the list as a `std::size_t` instead, defaulting to 0. The caller already holds the vector, so the path can be recovered by indexing into it.

The loop in `listFilesAcross` then runs over indices and calls `listFiles(folders[folder], pattern)`. `StartMenu::startNewGame` rebuilds the path through `folders_.maps[map.folder]`. Other users of `FoundFile` probably still need a look. A missing folder still takes up a position, so later indices do not shift. The test should pin that down: with mine, missing and shipped, the shipped names come out as 2. When a name is in more than one folder, it should report the earliest folder's index.